With a large system font, the main window grows taller and wider than the screen. Pause, About, Help and the status line then sit off the bottom edge, where nobody can reach them. The window must always fit on the primary screen's available area, title bar included, even if that means showing its text in a smaller font. A test should guard this.

Today DialogControls::Build lays the template out in the application font, widens the dialog units so each control's text fits, places every control, and fixes the dialog at the resulting size. Nothing compares that size with the screen, so a 16-point font simply yields a window bigger than the display. I'll pass Build the room on the primary screen: the available geometry less an allowance for the window manager's frame, since the size we set excludes the title bar. When that room is exceeded, I lay out again without widening first, because widening for long text can be the only reason it doesn't fit. If it still doesn't fit, I step the font down one point and retry, stopping at a smallest point size so text never becomes unreadable. An invalid room, meaning no screen, skips the check entirely.

The test sets a 16-point application font and opens the window. It checks that the width fits and that the height plus 40 fits within the available geometry, which mirrors the frame allowance. It also checks that the dialog's font ended up below 16 points and that Help lies wholly inside the dialog's rect.